Each privileged transaction kind (quarantine, restore, Trash move, trash recovery) currently carries pointers to the journal's private field and finaliser inside its kind description. This ties those descriptions to the journal internals. The kinds should describe only their own behaviour, texts and what a failed commit puts back. The journal code should still reach the right pending journal and finaliser for each kind, with no change in behaviour.

Today every template that handles a kind, including settleJournal in this file, reaches the pending journal through `this->*Kind::journal`. It calls the finaliser through `(this->*Kind::finalise)(...)`. Both are member pointers declared as static constexpr members of QuarantineJournal, RestoreJournal, TrashJournal and TrashRecoveryJournal. That forces the kind header to name private members such as m_pendingPrivilegedQuarantine and finalisePrivilegedTrash, and its header comment describes that coupling. I want the mapping from kind to field and finaliser to live in TransactionJournals itself. So I add two private member templates. journalOf<Kind>() returns a reference to the matching optional. finalise<Kind>() forwards to the matching finaliser. Both dispatch on Kind::kind with if constexpr. Returning auto& keeps assignment working, as in `journalOf<Kind>() = request` on the save-failure path.

Every use has to switch over. That means settleJournal here, plus dropUnverifiedJournal, writeJournal, resolvePending, beginPrivileged and completePrivileged elsewhere. After that the member-pointer constants come out of the kind structs and the header comment gets updated. The final else branch maps anything else to trash recovery, so only the first three kinds need their own check. Tests should confirm that each kind still settles, puts back and finalises into its own journal field.